The audio layer's tests can check whether a sound or stream is playing and whether calls stay harmless, but they cannot see what actually reaches the device. A wrong stream volume, a master volume that gets ignored, a broken mono-to-stereo or sample-rate conversion, or a sum that wraps around instead of clipping would all pass unnoticed. Tests should be able to observe the final mixed output: how many frames went out, and the lowest and highest sample on each of the first two channels. The figures must cover only audio mixed after the request, so tests can make exact assertions.

Today the backend mixes voices through SDL_mixer channels and feeds audio streams through MixStreams, which is installed as the music hook. Nothing sees the final buffer that goes to the device. The only observable state is bookkeeping: playing flags, handles, and the barrier behaviour of Stop. So volume scaling, the master volume, resampling and clipping have no coverage. What is missing is a way to read the output, and I plan to expose it through a small test-only header, platform_audio_test.h, so the normal platform interface stays clean.

SDL_mixer already offers a post-mix hook through Mix_SetPostMix, which runs on the audio thread over the finished buffer. That is the natural tap point. I considered copying the whole buffer into a ring for the test to inspect. But the tests only need extremes and a count: constant inputs at known levels should yield min equal to max equal to the expected value. Keeping a running min, max and frame count in atomics is enough. It also means the audio thread never allocates or blocks.

The tricky part is the time boundary. Tests change a volume and then want figures that reflect only the new setting. If the game thread reset the figures itself, it would race the audio thread's read-modify-write in CaptureOutput. So the game thread only sets s_captureReset, and the audio thread exchanges the flag and clears the figures at the start of its next buffer. Calling Mix_SetPostMix in Platform_AudioCaptureStart before requesting the reset gives the ordering guarantee. The call takes the mixer's lock, so any buffer already being mixed with old settings finishes first. This mirrors how StreamBarrier uses Mix_HookMusic as a barrier. While a reset is still pending, Platform_AudioCaptureRead reports zeros, so a waiter cannot mistake stale figures for fresh ones.

There are several edge cases. CaptureOutput bails out when capture is off, when the stream pointer is null, or when s_deviceChannels is not positive. It looks at no more than the first two channels, matching the two-element arrays, but it still strides by the full device channel count. The frame count is len divided by the sample size times the channel count. The reset sets min to 32767 and max to -32768, so the first real sample replaces them. Stop clears the on flag and removes the hook. CloseAudioDevice must do the same before Mix_CloseAudio, so no stale hook survives a reopen. Every entry point checks s_ready, which keeps the no-device path silent, and Read returns false in that case.

The samples are read as int16_t, so this assumes the device opens with signed 16-bit samples. That matches the clipping range the tests expect, but I should check the format requested in InitAudioDevice.

Tests should pin down several things. Silence with nothing playing. A constant stereo stream at 1000, then at half stream volume, then with the master volume at half as well. A mono 22 kHz stream landing on both channels at the scaled level. Two loud streams clipping to 32767 and -32768 rather than wrapping. Silence again after both stop. The resampler can hold a block pulled before a level change, so the tests should discard one capture before asserting. Sound volume and master volume on a loaded tone should be checked the same way.